The AI chat benchmark's memory figure is misleading, and the benchmark never fails. Its "bare window" baseline is a label shown by the same benchmark program, so the baseline already carries the whole application. Each process reports its own memory just before it exits. Only the offscreen platform is covered. The stall, memory and reveal figures are printed or stored as counters, yet the program always exits with 0.

I want the resident-memory comparison made against a genuinely minimal Qt window. Memory should be read while each process still shows its screen, both on a real display and offscreen. Every figure should be checked against its target so that a miss shows up in the exit code.

Today `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication`, and runs the three benchmarks. It then returns 0 no matter what. `BM_ResidentMemory` calls `residentInChild` once per figure, and each call runs three fresh processes. Each call relaunches this same executable with `--resident-after-rows`. For -1 the child shows a `QLabel`; otherwise it loads the stored conversation. After settling, the child prints its own `VmRSS` from `/proc/self/status` and exits, and the parent takes `figures[1]` of the three. The stall and reveal results only land in counters. So none of the three targets (16 ms, bare + 40 MB, 1 % off 10 s) is ever judged.

The baseline is the core flaw. A label in this executable still loads every library the application links, so "bare + 40 MB" is measured from a floor that already includes much of what should be counted. I'll use a separate small program that links Qt Widgets alone and sits next to this binary. It needs a hold mode: print "shown" once its window is up, then wait for stdin to close. That program and its build target still need adding.

The chat child will follow the same protocol. It says "shown" after the rows are installed and painted, then blocks on `getchar` until EOF. The parent reads `/proc/<pid>/status` from outside while the screen is live. From outside I can also take `VmHWM`, so I'll report peak next to resident, although only resident is held to the target. The child should also start the way the real app does, so it calls `kit::prepareApplication()` before its `QApplication`.

I want the figures on both a display and offscreen. For the display case I'll set xcb with a `DISPLAY` from a virtual display that starts Xvfb when none is set. If it yields no display, that platform's row stays empty and is reported as unmeasured rather than faked. For offscreen I remove `DISPLAY`, since the offscreen platform might otherwise open it for OpenGL.

Within a platform, each run launches bare, then 10 rows, then 10,000 rows in turn, so slow drift spreads across all three figures. Medians are taken per field, at index size/2.

Failure handling has to be explicit. If "shown" never arrives within `kChildMs`, I read no memory. If the child doesn't finish after its stdin closes, I kill it and return none. A non-zero exit, an abnormal exit or an unreadable status also give none. Any failed run makes the whole platform unmeasured, never half-filled.

Reporting moves to a `report()` function run after the benchmarks. It uses `longestStallMs` and `revealOverExpected`, which the benchmarks now record, plus `memoryRows`. It checks three things against their targets:
- the stall at 10,000 rows, at most 16 ms;
- the 10,000-row resident minus bare on each platform, at most 40 MB;
- the reveal deviation, 100·|ratio−1|, at most 1 %.

The 10-row stall is printed for context only. The application setup and benchmark run go through `RatioReporter::runInApplication`. I still need to confirm that it keeps the offscreen default when `QT_QPA_PLATFORM` is unset, and that it returns the report's code. The other benchmarks are moving to the same `Targets`/`runInApplication` pattern, and their headers are needed here too.

A test should pin several behaviours:
- A missed target, or a missing figure, yields a non-zero exit code. I should check how `Targets::unmeasured` counts to be sure.
- A child that never says "shown" ends as unmeasured instead of hanging.
- With no display available, the display row is reported unmeasured while offscreen is still measured.